Every registered control and form class has to hand-write its own className and newInstance and its own way of answering named actions. Each perform falls through to its base by hand, and each form overrides controlChosen to switch on a control's "Identifier" string. The property keys a control reads are scattered module-level statics. The result is a lot of duplicated boilerplate, and it is easy to get wrong. Class names, actions and known property keys should be declared once per class. Base-class behaviour should come along automatically, and the existing behaviour of plain controls and forms should be kept.

Today kivControlObject::className returns a fixed "kivControlObject" string and newInstance always wraps a new plain kivControlObject. So any subclass has to override both, as SearchDlg does for forms. perform is a virtual in which each class handles the actions it knows and passes the rest to its base, with nil meaning nothing applied. Property keys like "Hidden", "Disabled" and "Hot Spot" live as function-local statics in the implementation file. On the form side, SearchDlg keeps a span of Command entries and overrides controlChosen to map the chosen control's "Identifier" onto things like jumping to a result list.

I want to use the table types in ClassTables.h, CommandTable and PropertyTable, aliased here as ControlCommands and ControlProperties. Each class then declares its actions and keys once, names its base's table as parent, and perform becomes a lookup in commands() rather than a hand-written chain. I keep perform virtual, so a class that still needs custom handling can override it. The alternative the code suggests, every class overriding className and newInstance, is exactly the duplication I'm removing. Instead a stored ClassIdentity, set through setIdentity by whoever registers the class, supplies the name and a maker. When the identity is empty, the plain "kivControlObject" and a plain instance are still the result. propertyKey gives each declared key made once, which replaces the old statics. I also add controlIdentifier, so forms read a control's "Identifier" through one helper. It returns nil for non-controls or controls without one.

The form header gains a matching FormCommands. controlChosen tries the command for the identifier first and only then falls back to "Target Form". Tests should pin down the default className, the identity-driven name and newInstance, the base actions (Draw, Activate, Deactivate, Key, Track) still dispatching, nil for an undeclared action, and SearchDlg's result lists still jumping on choose.